The version-history text and the rest of the app look up catalogue messages by bare integers such as 30208 and 30200. These are unreadable and easy to mistype. Message lookups should use named, typed identifiers so that a wrong or mismatched id stands out, while the version field's output stays the same.

Today this file keeps the release range as two plain ints, kNewestRelease = 30208 and kFirstRelease = 30200. Its local catalogue(int) helper passes an int to message_text. version_history_text walks the range downward and appends each release's text followed by CR LF. The lookup is moving to a typed MessageId. The named releases replace the magic numbers, and the helper takes a MessageId. The cross dialog, the manual window, the dialogs and the tests also call message_text or catalogue with numbers, so they all need the same switch. The header comment that quotes 30208 and 30200 should name the releases instead.

The loop still has to count downward across a contiguous block. Since MessageId is probably a scoped enum with no arithmetic, I step through an int from the newest release to the first, both inclusive, and cast each value back to MessageId for the lookup. That works only if the release ids stay consecutive, which is worth keeping in mind. A history id the catalogue lacks should still leave an empty line with its line end. The test should check that the first history line is Release108 and the last is Release100, that line i matches Release108 minus i, that there are 10 CR LF pairs, and that the text ends with Release100's text plus CR LF.